With a rate set, recovery from a missed exchange is slower than it needs to be. An unanswered Repair block, or a new master that ignores its Poll, waits 10 ms before the first resend. Lost packets should be retried faster and a few more times before the watchdog takes over, so rate-limited transfers stall less.

Today SenderCore uses kQuickResend of 10 ms and kQuickResends of 6 when a rate is set. An unanswered Repair block is sent again after 10, 20, 40 ms and so on, doubling six times, and pollAgainAt_ re-polls a silent new master on that same schedule before the watchdog's ticks take over. At these speeds 10 ms is a long first wait for one dropped packet. Each stall costs time that adds up over a transfer. I'm lowering the first wait to 2 ms and raising the count to 8. The doubling then runs 2 through 256 ms, so the total stays in a similar range, but the first retries come much sooner. I'm leaving kRateSettle at 10 ms because the pauses around the Finish are a separate matter.

The comment on pollAgainAt_ names the concrete delays, so it has to change to 2, 4, 8. The public header's description of the rate mode also needs "2, 4, 8 ... ms (eight times)". Probably any test that asserts resend timings should be checked. A test should pin the first resend at 2 ms, the doubling, and the handover to the watchdog after the eighth resend, for both Repair and Poll.